A controlled value is an intervention. The probability-of-evidence computations treat it as if it were an observation. When they collect the observed nodes, for the chain rule or for targeting parents in the log probability of the observed, they count any value that has the evidence flag, and a controlled node has that flag. When they hide evidence, they hide controlled values too. So an intervention is both conditioned away and counted as something observed. The wanted outcome: the probability of the evidence is taken with every intervention held as set, and no controlled node is counted as an observation.

At present every test for "is this evidence" in this file reads only VYN_VALUE_EVIDENCE. VYN_LogProbEvidenceOfObserved targets the parents of every such node, and ChainRuleMethod collects every such node, in whole-ordering order, as an observed node whose probability enters the chain. HiddenEvidence::HideAll takes the mask bits off every node's value. A controlled node carries the evidence flag as well; the updated relevance test expects both flags after ControlValue. So an intervention is weighed by its own table as though it had been observed, and when evidence is hidden it disappears. That is wrong for an intervention: its table is not read, and it should stay fixed while the observations are scored.

I am adding two small helpers in the anonymous namespace. IsControlled reads VYN_VALUE_CONTROLLED. HoldsObservation requires the evidence flag and no control. Both call sites that gather observed nodes will use HoldsObservation, so the test for an observation is shared rather than written twice. I could instead clear the evidence flag when a value is controlled. But other code, and the test, rely on the controlled node keeping both flags, so the distinction belongs where evidence is counted. HideAll will skip controlled handles entirely, so they keep all their bits while inference runs over the rest. The explicit Hide on chosen handles stays as it is; a caller that names a controlled node probably should not, and those callers still need a look.

Other places have to agree with this. The network-parts split must cut the arcs into a controlled node. The zero-column and observed-zero-entry checks must ignore a controlled node's table. The brute-force test helper must fix a controlled node without weighing its table, while still applying soft weights. These are being handled alongside. AnySoftEvidence remains unchanged, and I should check whether soft evidence on a controlled node can occur. A node flagged controlled without the evidence flag counts as no observation either way, which is consistent.

Tests should pin down the following. With a controlled node and some real observations, the log probability of the evidence equals the brute-force value with the controlled node fixed and its table skipped. It must not depend on the controlled node's prior table. Controlling N beside an observed C must be accepted without a conflict, and A's belief must follow C's evidence only.